When a pairing join with a mistyped code is retried on the previous rotation step, the joiner always reports the first attempt's error, which is "wrong code". It does so even when the retry fails for another reason, such as the responder's back-off refusing it, the responder being busy with another ceremony, the reconnect failing, or the time limit running out. A responder that closes because its own pairing slot is taken, or because it cannot pair through a fault of its own, also surfaces as a generic error. Users should see the real reason, because "wrong code" sends them chasing the wrong fix.

Today `join_subnet` runs the first attempt and, on a Spake failure, stores `pair_error_from(error)` as `first_error`. It then reconnects and retries at `ROTATION_STEP_BACK`. If the reconnect fails, if the retry hits the ceremony limit, or if the retry fails for any reason, it returns `first_error`. So a retry refused by the back-off, turned away busy, or cut short by the time limit is reported as a wrong code. That is a false diagnosis. The code is proved wrong only when the retry also fails the key exchange.

The fix is to let the retry speak for itself. A failed reconnect returns the connect's own error. A retry that hits the limit gets the same ceremony-limit text as the first attempt, so I factor that into a small `limit_error` lambda. A retry that fails maps its own WireError through `pair_error_from`, and a second Spake failure still comes out as wrong code.

The busy case needs more than that. When the responder's slot is taken, it closes the connection, and the joiner sees an Io error on whichever read or write hits the close. Io maps to Other, which buries "pairing busy" in text. The wire layer now carries an `io_cause` holding the quic error kind and close reason. I would rather match on that than parse text. In `pair_error_from` I check for an Io error whose cause is ConnectionLost with a PeerApplication close. A close code of `PAIRING_BUSY_CODE` becomes `rate_limited(nullopt)`, since busy has no seconds to wait. A close code of `RESPONDER_FAULT_CODE` becomes Other, naming the responder and its close reason. That stops a responder's malformed seed from reading as the joiner's fault. Every other case falls through to the existing switch.

Tests should pin several outcomes. A retry refused by back-off with a still clock gives `rate_limited(1)`, not wrong code. A retry whose key exchange fails after the back-off has passed gives wrong code and two failure lines. A retry turned away busy gives rate-limited without seconds. A busy first connection gives the busy text and no pause.